Code outside the document reaches into its internals. It writes property-grid cells through `doc.grid().setTextMatrix(...)`, and it reads or writes state such as the frame count, the player-open flag and frame pixels directly. That makes it hard to keep the grid, the frames and the windows consistent. Cell edits should go through the document itself, and the property window tests should write cells that way too, with the same visible behaviour as before.

These tests set grid cells by fetching the document's `PropertyGrid` with `doc.grid()` and calling `setTextMatrix` on it. The importer, the prism loop, auto-mosaic and the player tests do the same. The behaviour under test depends on the document reacting to those edits. A delay of 40000 turns the cell red as out of the 16-bit range, "25" goes back to the normal colour, and the `txtIn` value box follows its cell. Going around the document means every caller leans on the grid's internals.

Elsewhere `Document` is gaining accessors: `setCell`, `picCount()`, `playOpen()` and `pixelsForWriting(f)` take over from `gPicCount`, `gPlayOpen` and direct writes to `bits`. In this file the fix is mechanical. Each `doc.grid().setTextMatrix(row, col, text)` becomes `doc.setCell(row, col, text)` with the same row, column and text. I am not adding a second path that keeps `grid()` for writes, because the aim is to have one write path through the document.

The assertions stay the same. The red colour for "40000", the return to `normal` for "25", `txtIn` showing "7", and the "kept" cell surviving a close and show must all still hold. That would show `setCell` still notifies the window the way direct grid edits did. I still need to check whether `setCell` forwards to the grid in a way that keeps those signals firing.